The Nusselt and friction coefficient loaders always write into the global run state. Nothing says where the coefficients go, and they cannot be filled into any other plate-data holder. They should write into a plate-data target the caller passes in, so the destination is explicit.

Today LoadNusseltCoefficients and LoadFrictionCoefficients take only (size, plateType) and write straight into the run state. They also read PlateType5Flag there, which picks the rows of plate types 5, 6 and 8 in place of 1, 3 and 7. The header now takes a PlateData& as the first parameter and documents loading "into `plate`". FillPlateGeometry and ChannelGeometryOf are getting the same treatment in other files, so this is part of a wider move away from the hidden global. Passing the target keeps each function to the data it actually touches. A second overload or a default argument would leave the global path in place and the migration half done.

In this test file, the Load helper and the loop in LoadFailuresReachTheCallerAndChangeNoField change. Both now pass dravomant::Run() explicitly, because the run state still serves as the PlateData. Behaviour should stay the same. The failure test must keep pinning down that Overflow, SubscriptOutOfRange and TypeMismatch reach the caller before any field is set. It compares LoadedSet() before and after, and I probably need to check that LoadedSet still reads the fields the loaders now write through the passed-in PlateData.